The tied-to-a-post check has two declarations in two different headers, and it is defined among the creature predicates, apart from the creature records it reads. I want a single home next to the creature records, with its out-of-range behaviour stated, while current callers still compile.

Today `is_tied` is declared twice. Once it is declared here as `is_tied(int n)`, and once in the creature-control header as `is_tied(int c)`, next to `cre_control`. It is defined in the predicates source file as a look-up through `cre(n)` that tests `domestic & 16`, and that answers 0 when `cre` returns null. Two declarations can drift apart. Its real subject is the creature record, so I am giving it one declaration in `core/creatures.h`, beside `is_carcass_skinned`, and dropping both of the others.

I am not simply deleting it from this header. Callers that include only this header would lose the name, so I include `core/creatures.h` here instead. The definition leaves the predicates file and goes beside the other creature-record code. It must keep the null check, so that a slot out of range still answers 0, as the new comment promises. Callers of the control header probably need checking, because they may have to include `core/creatures.h` now. A test should pin that the bit of value 16 in `domestic` gives 1, that a clear bit gives 0, and that a slot out of range gives 0.